The command-line front end cannot drive a coordinate transformation yet. A user wants to run a transformation from the terminal. That means giving one or more files of identical points, possibly in Y,X,Z order. It also means choosing between a full adjustment and a simpler method anchored on a base point. That method either takes a second point for orientation or takes a bearing. Today none of these inputs can be given, so the transformation is only reachable through the GUI. Empty point numbers or angles must be rejected at parse time. Otherwise they would silently count as "not given".

The option parser builds its table of value options in ValueOptions by calling a series of Add*Options helpers. These cover input, simulation and adjustment. FlagOptions maps boolean switches, and IsRepeatable and TakesFileName list which options may repeat and which take file names. Nothing in any of these tables concerns transformation. So the loader on the other side has no way to be fed identical points. That loader is LoadIdenticalFiles, which reads s.options.identical and s.options.identicalYxz.

I will follow the existing pattern and add an AddTransformOptions helper, called from ValueOptions. --identical uses AddTo, like the other file lists, and it goes into both the repeatable set and the file-name set. That way several files can be given and they probably get the same path handling as --coords or --scale. The coordinate order is a plain flag, --identical-yxz, placed in FlagOptions next to --explain. The loader maps it to typSouradnice 1 or 0. The method choice reuses Choose with a new kMethods map. "adjustment" maps to false and "point-bearing" maps to true, written into Options::pointBearing. A bool is enough for two methods. It also mirrors how kOrders maps "standard"/"simultaneous" to a bool.

--base, --orient and --bearing are strings. An empty value must not be treated as absent, so I want a small NonEmpty setter factory. It trims the value, reports "option X needs a point number" or "needs an angle" when the result is empty, and otherwise stores the trimmed text. It captures the field pointer, the option name and the description, so one lambda shape serves all three options. I deliberately do not parse the bearing here. Its meaning depends on the angle unit option, which may come later on the command line. That check belongs after all options are known. A comment records this so nobody moves the validation into the setter.

Some edge cases need thought. A value made only of whitespace counts as empty. A value with surrounding spaces is stored trimmed. --method with an unknown word should fail through Choose's usual message. Cross-option rules still need to be enforced somewhere after parsing, and that code needs a look. These rules are that point-bearing requires --base plus exactly one of --orient or --bearing, and that --identical is required for transformation. The same goes for the Options struct, which must gain identical, identicalYxz, pointBearing, base, orient and bearing. Canonical may need an alias entry if short forms exist.

Tests should pin down several things. Repeated --identical accumulates files in order. --identical-yxz sets the flag. --method adjustment and --method point-bearing set pointBearing to false and true, and a bogus method errors. --base "  " fails with the "needs a point number" text. --bearing " 12.5 " stores "12.5" untouched by unit conversion. Finally, TakesFileName and IsRepeatable both return true for --identical.